The return-file reader keeps two separate ways of turning a file into lines. One reads the whole file into memory and splits and decodes it itself. The other is the streaming line reader. If they ever disagree on line endings or Windows-1252 decoding, the results drift apart quietly, and the test only checks one against the other. Some helpers are also repeated or unused: a hand-written skip loop, a hand-rolled trim, query text joined by hand, and dead field and appender accessors. I want a single reading path, shared helpers, and tests that pin the exact lines expected.

Today LeLinhasRetorno reads the whole file into a byte array, splits it on LF, drops a trailing CR and decodes each piece with DecodificaWindows1252. LinhasRetorno does the same job block by block. The test builds its expected lines by calling LeLinhasRetorno and then compares LinhasRetorno against that. So two readers can share a mistake and still agree. I will make LeLinhasRetorno a thin loop over LinhasRetorno that appends each Linha. Then the whole-file read in leArquivo has no callers and can go. The test cases will then carry literal expected lists. The Windows-1252 case should decode 0x80 to € and 0xC7 to Ç. The long line is 200000 bytes with 0x80 at 70000, longer than one block. There are also empty lines, a lone CR, an empty file, and a last line without a terminator. LeLinhasRetorno is checked against those lists directly.

Both ChavesDoArquivo and LeRetorno rewind with Inicio() and then call Proxima() in a bare loop to skip the lines already handled. Rather than keep that loop in two places, I will let Inicio take a count of lines to pass, with zero as the default so existing callers don't change. The loop inside it stops as soon as Proxima returns false, so a count past the end just leaves the reader at the end instead of calling Proxima again and again.

ConsultaPorFaixa joins the SQL lines with "\r\n" by hand before matching its pattern. The comment's intent is to see the text as the look-up query itself holds it. So I will build it through Strings, Assign then Text, as the query does, instead of copying its joining rule. The pattern is anchored with ^, so I still need to check whether Text's line breaks, including any trailing one, keep the existing ConsultaPorFaixa cases passing.

Trim scans for characters at or below 0x20 at both ends. I will route it through apara, which probably applies the same rule. That needs a look before I rely on it. Trim keeps returning the original string when nothing was cut. Field::TextOf and DataSet::Appender::value look unused. If a build confirms no callers, I remove them along with their declarations and fix the comment in the header that got merged onto TextOf's line.